The header comments for several text, number and file helpers leave out behaviour that callers run into. They do not say what a signed hex number reads as, or whether text-to-real parsing rounds correctly and what happens to values too small for a double. Nothing states how real-to-text treats zero, not-a-number or infinity, what the char-at helper returns out of range, or how the half-width check treats longer text. The file-existence and delete helpers also leave out pipes, devices, links and folders. Each contract should be spelled out so callers can rely on it without reading the bodies.

These comments are the only contract most callers read, and several of them stop short. TextToInt documents hex with up to 8 significant digits as a 32-bit pattern, but not what a leading sign does to that pattern. TextToReal says only that invalid text or an overflowing value reads as 0.0. It is silent on rounding and on underflow. RealToText promises at most 15 significant digits but not how they are reached or what zero, NaN and the infinities produce. TextCharAt states its precondition 0 <= pos < length without saying what happens outside it. IsHalfWidth speaks of "one character" and never covers a longer argument.

I want to document, not change, what the functions do. A sign negates the hex pattern with wrap-around, so "-$FFFFFFFF" is 1. Parsing rounds correctly to the nearest double, and underflow goes to signed zero. Formatting takes 18 correctly rounded digits and then rounds half up to 15, and writes "0" for both zeros, NaN and the infinities. TextCharAt gives an empty text for any other pos. IsHalfWidth lets the first unit decide. Before I commit to these statements I still need to check each implementation, so the comments match the code rather than my expectation. The double-rounding of 18 then 15 digits is the one most likely to surprise someone, so it is worth stating plainly.

The file helpers have the same problem. CheckFileExists says "a file (not a folder)", which leaves pipes and devices open. The intent is a regular file only, with a symbolic link judged by its target. TryDeleteFile should say it removes a link itself and never its target, and never a folder. That matches the other comment's link handling while acting in the opposite direction, so spelling both out avoids confusion. Whether the implementations behave this way on every platform still needs a look.

Tests should pin exactly what the comments now promise. For numbers that means "-$FFFFFFFF" giving 1, an underflow below the subnormal range giving signed zero, and a halfway 15-digit case in RealToText. It also means "0" for -0.0, NaN and both infinities. TextCharAt at -1 and at length should return empty, and IsHalfWidth should be tried on a mixed two-unit string. For files, cover a FIFO, a directory, a link to a file and deleting a link.